The client only speaks the classic posting interface: it fetches the OAuth tokens by GET and posts to the old XML status-update endpoint. Services that offer only today's interface reject this, so login and posting fail there. The client should be able to use today's interface when configured for it, while the classic one keeps working. Two related problems should also be fixed. A machine whose clock has drifted fails every signed request with a bare 401. After any failure the user has no idea why it failed, so the client should report the service's own reason.

Today the constructor always sets URLTwit to the classic update.xml path. buildRequestToken and buildRequestAccess sign GET requests. buildSendTwit percent-encodes the status as form data. GetTimeStamp takes UnixTimeUTC() as it is. When an exchange ends, HttpDocEnd only parses tokens on a 200 and then calls DoReqDone. Nothing keeps a human-readable reason, so a refusal reaches the user as a status code at best.

I'll read the interface version from configuration once, in the constructor, and branch on it. The config side probably needs an accessor for this, and I still need to look at it. For version 2, the post goes to /2/tweets with a JSON body of the form {"text": ...}, built with a JSON string helper. RFC 5849 section 3.4.1.3.1 says a body that is not form-encoded is not signed. So SendStatus and AccessPIN are cleared, and the base string holds only the OAuth parameters. Both token requests become POST with an empty body and the form content type, signed as POST. I'm branching inside the existing builders rather than adding a second client class, because the signing, nonce and stream handling are identical. Only the method, the URL and the body differ.

Success also changes meaning. Today's interface answers a created post with 201, not 200, so succeeded() has to depend on the request kind and the version. A 201 whose JSON lacks a data.id is not trustworthy. In that case I'll zero LastHttpStatus so it counts as a failure. To check for the id I need the raw reply bytes before the NUL terminator is written into receiveStream.

For the clock, a 401 by itself proves nothing. But if the reply carries a Date header more than 300 seconds away from our corrected clock, the timestamp was the likely cause. In that case I'll add the skew to a persistent correction that GetTimeStamp applies, log it in its own category, and resend the same request once. I'll keep lastTwit so a post can be sent again. The once-only rule matters. beginRequest sets mayResend only when we are not already inside a resend, so a second 401 after a corrected clock is reported, not looped on. A missing or unparseable Date header, or a skew within the limit, means no resend. Failures in exchangeEnded go through the same resend and reporting path, while a failure inside startExchange keeps the exception's text as its reason.

For the reason text, there are four cases. A transport error uses the exchange's errorString. A 429 with a numeric x-rate-limit-reset gives the local time until which posting is limited, converted back by subtracting the correction. Otherwise I take the service's words. For version 2 that is the JSON problem's detail, falling back to its title. For the classic interface it is the <error> element, with entities unescaped and &amp; replaced last so "&amp;lt;" doesn't turn into "<". Service text comes from outside and ends up in a tool tip and the log. So control characters become spaces, whitespace is simplified, and anything over 200 characters is cut to 199 plus an ellipsis. If the service gives no words, the fallback text depends on whether the status looked like success. The HTTP status is appended when it is known.

Tests should pin these down. First, the version-2 post and the token requests on the wire: method, content type, body, and a signature that matches Qt's QOAuth1Signature computed without the body. Then, against the local service: a full login-and-post flow on today's interface, refusals yielding the service's message, a 429 yielding the reset time, and a clock offset causing exactly one resend that then succeeds. The classic path must stay unchanged with version 1.